The load case grid's No column shows each row's position rather than the number the load case actually stores, and saving a row from the grid, by typing a description or pasting, overwrites that stored number with the position. So a load case stored as 9 in fourth place silently becomes 4. The grid should show stored numbers and leave them alone on edits. A new row, typed or pasted below the list, should take the place after the last load case, and so should the editors' Add. A row still waiting to be written should follow additions and deletions made meanwhile.

Today every path writes the row position into the No column. OnRowWritten formats the written row's index into the No cell. OnInsertEmptyRecord shows the row index for a new row. NewRecordFromStrings overwrites the pasted No string with GetPastedRow() whenever GetPastedRow() is nonzero and the pasted strings reach the No column. A commit therefore stores the position as the number, and the grid claims numbers the table does not hold. A row pasted back exactly as it shows also turns into a real change.

The fix is to make a new row's number a rule of its own: the record count plus one. I'm adding NewRowNumber() for that and ShowNewRowNumber(row) to put it in the No cell. OnRowWritten goes away, so a written row shows what was stored rather than its index. OnInsertEmptyRecord uses ShowNewRowNumber. In NewRecordFromStrings I only set the number for rows pasted at or past GetAppendRowNo(), as NewRowNumber() plus the offset below the append row, so a pasted block numbers on down. Rows pasted over load cases are no longer forced to their position. The header says the column is the grid's own, never the user's, so I still need to check how the base class treats a pasted No string on an existing row. I prefer a count-based number to a max-plus-one because the editors' Add has to store the same number, and its description now points at NewRowNumber.

The awkward case is a row still being typed, parked because it was refused (say, its name is empty) while load cases are added or deleted. Rebuild restores the pending edit, so when the pending row is new I refresh its No cell. UnitChanged does the same for a pending new row at GetPendingRow(). Otherwise the waiting row would keep showing a number that is now stale.

The test should set stored numbers that differ from positions (1, 2, 9, 9, 9) and check the column shows them. Pasting a row back as it shows should leave the undo count unchanged. A typed description should keep 9. Add should give 6. A waiting append row should show 7, then 6 after WX is deleted, and store 6 once named. A block pasted below should take the next places in order.